The cluster reader and the loop-guarded chain reader both go through one private step function that takes an optional "seen" set, and a null check inside it decides whether loop detection happens. This makes the plain read hard to follow and hides where the loop guard actually lives. I want the plain cluster read to stand on its own, and the chain reader to be that same read with the loop check placed in front of it. The chain reader should also take the file by const reference. Results and error codes must stay exactly as they are.

Today `fat_read_cluster` and `fat_read_chain` are thin wrappers around `fat_read_step`, which runs every stage in turn. It stops with `FS_ERR_INVALID_FILE` on a bad status, a set end flag or a zero cluster, and with `FS_ERR_INVALID_CLUSTER` when the current cluster lies outside `FAT_FIRST_CLUSTER`..`FAT_LAST_CLUSTER`. Only when `seen` is non-null does it mark the cluster and stop on a repeat. After that it reads the sector at `cluster + DATA_BLOCK_BIAS` and follows `fat_next_cluster`. The plain read passes `nullptr`, so the loop guard is a branch buried in the middle of a shared function rather than something the chain reader visibly adds.

The obvious way to untangle this is to have `fat_read_chain` mark the cluster and then call `fat_read_cluster`. The ordering matters, though. In the current code the validity checks run before `fat_chain_mark`, so an invalid file or an out-of-range cluster never reaches the mark. Marking blindly would hand `fat_chain_mark` cluster numbers it probably should not index with, and it would also replace the specific error with a loop error. So I am pulling the validity checks into a small helper in the anonymous namespace that returns the refusal code, or `FS_OK`. `fat_read_cluster` stops with that code when it is not `FS_OK`, and then does the read and the next-cluster step inline. `fat_read_chain` marks only when the helper returns `FS_OK`, and stops with `FS_ERR_INVALID_CLUSTER` if the cluster was already seen. In every other case it falls through to `fat_read_cluster`, which repeats the cheap checks and reports the precise error for an invalid file. This keeps the old order: validate, then mark, then read.

One behaviour change needs care. The old chain reader tolerated a null `seen` and simply skipped loop detection, but the new one calls `fat_chain_mark` with whatever it is given. The header comment describes the chain reader as guaranteed to end after each cluster is read once, which assumes a real set. I still need to check every caller of `fat_read_chain` and confirm that none passes `nullptr`, and to see whether `fat_chain_mark` itself copes with null. Switching to `const FileInfo&` also assumes `fat_stop` takes its file by value or by const reference. I need to look at that too, and update the header declaration to match.

The sector read, the `FAT_CHAIN_END` check and the rejection of negative, free or bad next clusters keep their codes (`FS_ERR_NOT_FOUND`, `FS_END_OF_CHAIN`, `FS_ERR_INVALID_CLUSTER`). They now live only in `fat_read_cluster`, so the chain reader picks them up through delegation.

Tests should cover the following. A chain that loops back on itself stops with `FS_ERR_INVALID_CLUSTER` on the repeat, having read each cluster once. An invalid file passed to `fat_read_chain` returns `FS_ERR_INVALID_FILE` and leaves the seen set untouched. A current cluster of 1, or one past the last cluster, gives `FS_ERR_INVALID_CLUSTER` from both readers without touching the set. A normal chain ends with `FS_END_OF_CHAIN` from both readers. A failed floppy read gives `FS_ERR_NOT_FOUND`.